The asynchronous API's ManagedResources call always fails with a "request not built" status. Clients need it to return one consistent picture of every physical drive, drive group and virtual drive, plus the consistency-check state, so they can see what the server manages in a single call.

Today the async handler finishes every ManagedResources call with an error from RequestNotBuilt, because the service object cannot build a snapshot. I'm giving VornaService a void ManagedResources method that fills a vornapi::ManagedResourcesInfo under `mutex`, so the drives, groups and virtual drives are read together. It only reads and never fails. That lets the handler forward the call when `service_` is set and finish with OK, instead of carrying its own status logic or a readiness gate. Objects refer to each other by uuid, with 0 meaning the other object does not exist.

The edge case is a service that is not activated yet. The IPC page and the CC manager are absent then, so the maps are reported as they stand with no background job (-1, uuid 0), no check running and `cc_info` left unset. The header needs the async proto include. A test should create one drive through the public API and check that the snapshot holds it by uuid and guid, with no group (uuid 0, DGS_UNKNOWN), no rebuild (-1, uuid 0, maximum end position), no groups or virtual drives, and one CC task that is not running.